CSV files saved in UTF-16 or UTF-32 with a byte-order mark are read as Windows-1252 and come out as garbage. A UTF-8 file with its mark but one stray Windows-1252 byte is read wholly as Windows-1252, so the mark and every accented letter turn into junk. Stray NUL characters are loaded silently. The reader should trust the encoding the mark names and leave the mark out of the text. A file holding bytes that are not valid text should be refused with a message that gives the encoding and the line, so the user can fix or re-save it.

Today decode asks isUtf8 about the whole byte array. If it says yes, the bytes go through QString::fromUtf8 and a leading U+FEFF is removed. If it says no, everything goes through fromWindows1252. A UTF-16 or UTF-32 file fails the UTF-8 test, so it lands in the Windows-1252 branch and every other character becomes a NUL or worse. A UTF-8 file with a mark and a single bad byte meets the same fate: the mark bytes become three visible characters at the front of the first column name. Nothing ever reports a NUL, so a damaged file, or a UTF-16 file without its mark, reaches the parser unflagged.

I want a decodeText that returns a Decoded value with the text, the name of the encoding, the first bad line and whether the problem is a genuine NUL. decode stays as a thin wrapper for its other callers. When QStringConverter::encodingForData finds a mark, I decode with that encoding, using Stateless and ConvertInvalidToNull, so the decoder drops the mark and turns unreadable bytes into NULs. I do not fall back to Windows-1252 in that case: the mark is the file's explicit statement of its encoding, and guessing past it would bring back the silent junk. Files without a mark keep today's choice of UTF-8 when valid, else Windows-1252. For the message, encodingName reduces the LE and BE variants to "UTF-16" or "UTF-32".

To find the problem, firstNonText scans the decoded text for a NUL, a lone low surrogate, or a high surrogate not followed by a low one. An odd trailing byte in UTF-16 should also surface as a NUL. lineOf counts lines up to that position, treating CR LF as one break and a lone CR or LF as one. A substituted invalid byte and a real NUL look the same in the text, so decoder.hasError() decides which it is. The nul flag is true only when the decoder reported no error and the character found is a NUL. A NUL byte on the unmarked paths stays a NUL, which is the case the "nullo" message is for.

CsvReader::load must use the new result. On a bad line it clears names and rows, sets lastError to one of two Italian messages and returns 0. The header comments for load and the class need updating to match. Tests should check that a UTF-8 mark, UTF-16 LE and BE, and UTF-32 LE all load the same accented names. They should also pin the reported line and the encoding or "nullo" in the message for each fault: a bad UTF-8 byte, half a surrogate pair, an odd last byte, a NUL inside a key, and UTF-16 without its mark.